The colour-scale legend labels (the title and tick values) are always drawn in a fixed light grey. On the dark views they read fine, but on a light view they nearly disappear against the background. The labels should stay legible under both dark and light scene themes.

In draw_legend the bar outline is drawn, and then the title and the five tick labels go through paint.text with a constant ink of {225, 225, 225, 255}. That value was picked for dark backgrounds. On a light scene, where the background is around 247, the contrast is almost nothing. The fix is to choose the ink by theme. When scene_theme_is_dark() is true, I keep the existing grey so the dark views look exactly as they do now. Otherwise I take role_color(ui::role::text_secondary). I would rather use that existing role than hard-code a second grey, because it follows the theme's own palette, and labels are secondary text anyway. I leave a short comment explaining why the branch exists.

The bar outline still uses its fixed 200-grey, and I am not changing it here. It probably deserves a look as well. A test should render the legend under both themes. On dark it should check the labels use 225 grey, and on light it should check they use the text_secondary colour.